Several of the table's button pictures don't fit the buttons they are drawn for. The bar pictures are 55 × 31, but the buttons are 60 × 30. The play pictures are 66 × 38, but the buttons are 60 × 40. As a result the art is stretched or offset on screen.

The option pictures read backwards: the one shown while an option is on says 关. The dialog buttons are blue against the wooden panels. The exit and notice dialogs have no button art at all, and there is no pressed look anywhere.

The buttons should sit right in their boxes, switches should read clearly as on or off, and dialogs should have matching wood buttons with normal, hover and pressed looks.

Today `AddButtons` draws each button at the full size of its picture. A bar entry is drawn 55 × 31 (48 × 30 for 发送), and a play entry is drawn 66 × 38. The picture sizes are fixed by the ids, and the picture-set test checks them, so I can't resize the pictures. The client places these pictures in 60 × 30 and 60 × 40 buttons. The painted rim therefore runs across the whole picture and doesn't line up with the hit box.

The fix that keeps the ids honest is to paint the button at the size of the box the picture actually stands in, then place it at the top left of a transparent picture of the listed size. I'll add a small `OnTop` helper for that. Bar buttons are then drawn 30 rows high with a blank bottom row. Play buttons are drawn 60 columns wide inside their 66 × 38 picture.

For 发送 at 48 × 30 this changes nothing, but sending it through the same path keeps the loop uniform. The play buttons stay 38 high, because that is the picture's height. The small 43 × 24 bar variants are already sized right, so I leave them alone.

Entries 174 and 175 are the real bug in meaning. 174 shows while an option is on, and clicking it turns the option off, so it was drawn as a grey 关 button. Players read the label as the current state, which made it look inverted. Rather than swap the labels on a generic button, I'll draw a proper switch at the same 64 × 26 size. It has a rounded slot, green and lit with the knob on the right and 开 when on. When off, it is dark brown with the knob on the left and 关. The words sit in the part of the slot the knob leaves free, so they never overlap it.

The ok/cancel pair at 170–173 moves from `kBlue` to the bar's `kBar` palette so it matches the wood. Those entries, 174–177 and the new dialog buttons all pass `kPanelPaper` to `Single`. That is probably the colour the picture lies on, as `kBarWood` is for the bar.

The exit dialog (离开/取消, 65 × 30) and the notice dialog (确定/取消, 70 × 30) need their own buttons in three looks. Their base ids come from `table/extra_pictures.h`, so I'll include it. Normal, hover and pressed go at the base id plus 0, 1 and 2.

That needs a `Look::Pressed`. It inverts the gradient and darkens it (the bottom colour on top, darkened), and dims the gloss to the disabled alpha. It keeps the plain edge rather than the hover gold and drops the caption one pixel, so the button reads as pushed in.

One edge case concerns the hover rim. The hover edge is drawn 2 pixels wide on a rect inset by half a pixel, so it still fits inside the smaller drawn area. The transparent margin that `OnTop` leaves must stay fully clear, because the table shows through there.

The test of the picture set should pin the new ids and their sizes: 65 × 30 for both exit buttons and 70 × 30 for both notice buttons, across normal through pressed. The existing sizes of the bar and play entries must still hold. It would also help to check that the right six columns of a play picture and the bottom row of a 55 × 31 bar picture are transparent. Other pictures move in the same pass, such as the landlord mark, the banner and the clock, and the landlord mark's expected size in that test needs updating alongside.